When a result is published but the folder will not let the leftover temporary copy be deleted (an append-only folder), that copy stays on disk and nobody is told. The user should be told where the stray copy is so they can remove it.

Today commit prints kResultKeptMessage only when nothing was published and the temporary's keptAs path is set. Once publishing succeeds, nothing is printed, even when a full copy of the new content is still sitting in the folder. In an append-only folder the temporary cannot be removed, so it lingers silently. kResultKeptMessage is the wrong text for this case because it says ERROR and implies the target was not replaced.

I am adding a separate NOTE message next to the existing ones in this header. It takes the leftover path the same way the others do. In commit, the failure path calls os::discard before reporting. After that, any non-empty keptAs is reported, and published decides which of the two messages is printed. The old-file message stays limited to failures. I still need to check that the publish path fills in keptAs when it cannot delete the temporary. Tests should cover three cases. A successful publish in a folder that refuses deletion prints the NOTE with the path. A normal successful publish prints nothing. A failed publish still prints the ERROR message.